When a game file can only be saved by writing over it in place, a failed save destroys the game. A full disk, a file size limit or a killed program leaves the file partly new and partly old, and the error message does not say what happened to the old data. A failed in-place save should leave the old file unchanged, or keep a whole copy of the old contents that the user is told about and that is found again at the next start. Error messages should end by saying which of the two happened.

Today `OpenInPlace` opens the target write-only, and `Write` pushes every chunk straight into it with `::write`, counting `m_written`. `Commit` then truncates to `m_written`, syncs, and skips the rename because there is no temporary. The first byte that changes is the first byte of the old game that is lost. If the disk fills or `RLIMIT_FSIZE` is hit halfway, `Fail` reports the reason, but the file is already a mix of new and old data with nothing to restore it from. A kill during the write ends the same way.

The fix is that, until the new bytes are whole and flushed, the old bytes must exist either in the file or in a flushed copy somewhere else. Keeping the copy beside the target is not an option. The in-place path is used exactly where writing beside the target does not work. So the copy goes into the program's configuration folder, set through a new `SetKeptCopiesFolder` from `OpenConfiguration` with `PathConfig`, and falls back to `QDir::tempPath()`. To copy the old bytes before any of them change, and to know the new length up front, `Write` has to stop streaming in the in-place case. It will buffer into `m_content`, and the real work moves into a `CommitInPlace` step.

`CommitInPlace` works in this order:
- It reads the old length with `fstat`.
- It checks the new length against `RLIMIT_FSIZE` and reserves the extra room with `fallocate(FALLOC_FL_KEEP_SIZE)`, so that a size limit or a full disk fails while nothing has changed. If the file system does not support reservation (`EOPNOTSUPP`/`ENOSYS`), the write goes on. If a reservation is cut short, the file is truncated back to its old length.
- It copies the old bytes into a locked temporary file, syncs it, renames it to a short `ravo-kept-<random>.<ext>` name and flushes the folder.
- It overwrites the target, truncates it and syncs it.

On success the copy is deleted. If the overwrite fails, the old bytes are copied back over the first `min(m_overwritten, oldLength)` bytes and the file is truncated to its old length. If that restore also fails, the copy is unlocked and left in place. The target has to be opened `O_RDWR` now, so the old bytes can be read from the same descriptor.

The kept copy's name carries the original file's extension, so the readers treat it as a game file. `KeptCopiesLeft` lists copies whose `flock` can be taken, meaning their writer has died. It accepts only regular files owned by this user whose name prefix and random digits match. A copy killed halfway still has its temporary name, and `RemoveLeftovers` clears it the next time a copy is kept in that folder. Whatever code offers these copies at startup still needs a look. The idea is that the next start finds them.

Messages now end with a note from `OldFileNote`. If a copy is kept, the note gives its path. Otherwise, if the target still exists as a regular file, the note says the old file is unchanged. If there was no old file, there is no note. `FailWith` appends the note, and `Fail` probably goes through it too. `Discard` must clear `m_content`, `m_written` goes away, and the header needs the new members (`m_inPlace`, `m_content`, `m_keptCopy`, `m_keptFd`, `m_overwritten`) and methods.

Tests need these expectations:
- The existing expected reasons gain the suffix. For a full file system and a read-only file system the reason ends with "; старый файл не изменен". For the printer it does too, but only when the target already existed.
- A new `MakeLargeGame` builds about two megabytes of answers. Two patterns differ all through the file, so a save cut partway shows any mixing.
- A test should pin down that after a failed in-place save the file reads back exactly as the old game, or that the kept copy named in the message does.
- It should also check that no stray temporaries remain and that a kept copy left by a dead writer is listed.